The formula generators in this benchmark (the deep chain of nested calls, the wide balanced tree, and the realistic formula with fields, quoted texts and calculations) are private to this file. Another benchmark needs exactly the same inputs, and copying them would let the two drift apart. The target table can also only check figures that must stay at or below a limit, so a figure that must reach a minimum cannot be checked. Finally, the "build / plain widgets" target of 3.0× is too loose to catch a real slowdown in building trees from text and should be much tighter.

Today the anonymous namespace at the top of the file holds everything that produces input text. `kLongest` is 32767. `deepFormula` nests `Iif(a,b,` as many times as fit, closes with `Iif(a,b)` and the matching parentheses, then pads with `z` at position 5 up to exactly `kLongest` characters. `wideFormula` asks `balanced` for `(kLongest - 1) / 9` calls using one-letter conditions and values, strips the spaces after commas, and pads the same way. `realisticFormula` uses `balanced` with five real-looking conditions and values. `benchFormula` caches the three texts in statics, with 50 calls for the realistic one. `ModifTexteLeaf` also calls `balanced` directly to build a 1,000-call text.

The need is to share these generators. Another benchmark should parse the same 32,767-character deep and wide formulas and the same realistic one, so that its figures can be compared with the ones here. Copying the functions would work at first, but each copy could later change its padding or call counts without the other, and then the comparison would mean nothing. I will move all four functions, and probably `kLongest` with them, into a `formulas.h` header in a `bench` namespace. This file then includes the header and calls `bench::deepFormula`, `bench::wideFormula`, `bench::realisticFormula` and `bench::balanced`. I prefer a header to a small shared library because these are short helpers used only by benchmark targets. Because the header may end up in more than one translation unit, the functions have to be `inline`, or the build needs a look to confirm that no one links two copies. The behaviour must not change: the same strings, the same padding position, the same call counts.

The target table gets a way to express a figure that must reach a minimum. I add `addAtLeast`, which stores the row with an `atLeast` flag. `printRows` then checks `value >= limit` for those rows and prints `>=` in place of `<=`. Rows added with `addAtMost` keep their default of false, so they behave as before. I expect the other benchmark to use this, probably for a throughput or a speed-up that should not fall below a bound. Nothing in this file uses it yet.

In this file I also tighten the "build / plain widgets" rows, for both the deep and the wide formula, from at most 3.0× to at most 1.3× the time of `PlainWidgets/3640`. A ratio of 3.0 would let building slow down badly before anything failed. Whether the current code meets 1.3 still needs a run on the usual machine. If it does not, the row will report MISSED and the program will exit non-zero, which is what a target is for. The limit of 16 ms on ModifTexte stays as it is.

Edge cases: `benchFormula` still relies on `counts[2] = 50` being assigned while the static array is built. The order of the initialiser list must stay as it is so that each count matches its text. `balanced` recurses about log2 of the number of calls deep, so moving it changes nothing about the stack. The `z` padding assumes the generated text is shorter than `kLongest`, which the call counts are chosen to ensure.

A test, or at least a check in the benchmark, should pin down that the deep and wide texts are exactly 32,767 characters long and that their call counts are unchanged. It should also check that an at-least row counts as met when the value is equal to its limit and as MISSED when the value is below it, and that it prints `>=`.